The memory soak test counts the frames spent in each flight state using a fixed size of six. That size is written by hand in the shared counter struct, in the frame hook's bounds check, and in the diagnostic that runs when no reset follows a crash. If the game's flight-state enumeration gains a state past those six, frames in it are silently dropped and the failure message misreports them. The counters and the message should cover every flight state the game defines, up to the diving state, and should stay correct if that enumeration grows. While there, the header comment's overlong line should be rewrapped.

Today `Cells::framesIn` is an array of six `std::atomic<long>`. `eachFrame` increments `framesIn[f]` only when `f >= 0 && f < 6`. In `playRound`, `before[6]` is snapshotted, and when `waitFor` times out the "no reset after the crash" text prints six per-state deltas. The six has no tie to the `KS_PLANE_*` values. `eachFrame` already compares against `KS_PLANE_GROUND`, so those values are available here. If `KS_PLANE_DIVING` sits at index six or above, its frames vanish from the counts. That is exactly the state you want to see when the aircraft never comes back to the ground.

I'll define one constant, `kFlightStates = KS_PLANE_DIVING + 1`, next to `kMaxVisits` and use it in all five places: the array size, the guard, the snapshot array and the two loops. I'm deriving it from the last enum value rather than bumping the literal to seven, so the array size and the checks follow the enum. This assumes `KS_PLANE_DIVING` is the highest flight state and the values run from zero. I'd confirm that in the header, because if a later state is added after diving the constant will need to point at that one instead. The `f >= 0` check stays, so negative or garbage states are still ignored. `Cells` probably lives in memory shared with the game process, and its size changes, but both sides are built from this one definition so that should be fine.

For testing, I'd force or simulate a round where the aircraft is diving when the reset wait expires. The "frames by state" list should then have one entry per state, including a nonzero count for diving. A normal round should still pass unchanged. Separately, I'll rewrap the long comment line about VmRSS; it is cosmetic only.